When a put or get command line gets refused (for example, a get whose values do not fit their fields), the parse result no longer records that a run was asked for. The result should still show that a put or get was requested, so that callers can tell a refused run apart from no command at all. A set command should not count as a run request.

ParseCommandLine works out the operation from args[0], and PutRequested marks a put. When a parameter is refused, Reset throws away everything except the log and pushes "Clear all setting by parameter input error.". That also wipes CommandLineMode, RomMode and PutRequested, so afterwards a refused get looks the same as a line that asked for nothing. I don't want to stop Reset from clearing the other fields, because callers probably depend on a refused line leaving no live settings. So I'll add a separate RunAsked field, set it from the op when it is "put" or "get" (not "set"), and have Reset save it and restore it the way it already keeps the log.

The tests should pin down that SET with an image and LOG leaves RunAsked false, even though CommandLineMode is true. They should also check that a get whose values overflow their fields keeps RunAsked true while RomMode and CommandLineMode are false. The log should still end with the reset message. Whatever reads the parse result probably needs a look to decide how it should use the new field.